The ticket parsing and ticket-checking code sits in the statistics area, next to the number-analysis code, even though it is a separate concern. It should move into its own tickets module and namespace. Everything that uses it, including the parser benchmarks for pathological ticket lines, has to keep building and measure the same thing once it moves.

The benchmark file includes "statistics/ticket.h" and calls ssq::statistics::parseTicket. It does this in the two ticket benchmarks, BM_TicketLineOfOnes and BM_TicketLineOfPlusSigns. The second one feeds a line of 5u << 20 '+' characters. The ticket line parser, the prize money code and the checking code are moving into a tickets directory under the ssq::tickets namespace, and the header is being renamed to ticket_line.h. After the move, the old include and the old qualified name no longer resolve, so this file has to follow.

I want only the include and the namespace qualifier to change. I could put a using-declaration or a namespace alias in the benchmark and leave the call sites alone, but spelling out ssq::tickets::parseTicket keeps it obvious where the function lives. Since the qualified call now fits on one line, I can collapse each report(...) call. The inputs, the iteration counts and the millisecond units stay as they are, so the numbers stay comparable with earlier runs. The only real check is that the benchmark binary compiles and links against the moved code.